Deleting an event or a series renumbers folders and files through a chain of renames, and a failed rename is undone. But if the program is stopped part-way, whether by a crash, a power cut or being killed, the data folder is left half-renumbered. A folder or file may sit aside under a temporary name, or there may be a gap in the numbering, and nothing repairs it. The next start should finish the interrupted deletion so the result is the same as a clean one. If it can no longer be finished, it should be put back as it was, with a message naming what got in the way.

Today a deletion is driven by an in-memory RenameLog. Its move refuses to rename over anything that already exists and records each rename it makes. If a later step fails, undo walks the renames back, last first. The deleted folder or file is first moved to an aside name and removed at the end by removeAside. This covers a rename that fails while the process keeps running. The record lives only in memory, though. A process that stops between two renames leaves, for example, PROVA002 sitting aside while PROVA003 has not yet moved down. On the next start nothing knows that a deletion was in progress.

I want the plan to be durable. Before the first step, the whole sequence of renames and the final remove should be written to a journal file in the data folder. Each step should be noted as done once it happens. The journal is removed only after the last step. On the next start, the event manager can read the journal and carry on from the first step not noted as done, then rebuild the catalogue. I am moving the undo-on-failure logic into that journal so there is one mechanism for both cases. EventManager would only build the plan and pass the outcome through runDeletion, adding the "what was kept" clause when the plan could not be completed. Rebuilding the catalogue from the folders alone is not enough. It cannot tell an aside folder that still has to go from a real one, or know which later folders still have to shift down.

The subtle case is a process stopped right after a rename but before it was noted. The journal then says the step is pending, yet the source is gone and the target exists. Recovery has to accept that state as done rather than fail or rename over it. A journal whose last note was cut off mid-write, like a trailing "+" with no number, must also read sensibly. When finishing is impossible, say because someone removed PROVA003 by hand, recovery should undo what was done and report done as false. The problem text should name the missing item, the original folder should be back in place, and the journal should be deleted so it is not retried forever. A journal that names a path outside the data folder, such as "../x", must not be followed. Decoding should refuse it, and the start-up call should still return an outcome and clear the journal.

The EventManager constructor takes a StepGate, called before each step, so tests can stop a run at a chosen point. The header should document that deletions now go through the journal, and it should declare finishInterruptedDeletion, returning nullopt when no journal was left. The code that opens the data folder at start-up probably needs to call it, and that still needs a look. The rename error messages now come from the journal, so their wording, and how the language tables localise them, may need checking.

For the tests I want a helper that kills a deletion at every reachable point in two ways. In the first, the gate throws before step n, including the point after the last step and before the journal is removed. In the second, the rename itself succeeds and then throws. Each round rebuilds the data from scratch and counts up until a run finishes without being stopped. After every stop, the journal must exist. Finishing must report done, the journal must be gone, and the data must match a clean deletion. A second call must return nothing.

For events, that means three events remain, carrying "Prova 1", "Prova 3" and "Prova 4", with a catalogue of three and nothing left aside in the data folder. For a series, the remaining files shift down, the header count drops to 2, and the event folder holds exactly six entries. A separate test covers the journal that can only be undone, the refused path outside the data folder, and that encoding and decoding a plan round-trips.